When the program exits on a signal and the settings (or their ".bak" copy) cannot be saved, a message box pops up and the exit waits for someone to click it. A signalled exit should finish unattended and log the failure. An exit the user asked for should still show the message.

Today SaveFile reports a failed write of the settings file through dialogs_.Message, and so does BackupFile when the ".bak" copy fails. ExitProgram calls SaveFile the same way whether the user confirmed the exit or NoConfirm is set for a signal. In the signal case a modal message can block the shutdown, with nobody there to close it. I could have the caller suppress dialogs globally, but the choice belongs to this one call. So SaveFile takes a Report argument that defaults to User, which leaves the other callers unchanged. BackupFile takes the same argument, and both reports go through a small Tell helper that either shows the message or writes it with Trace.

ExitProgram passes TraceOnly when NoConfirm is true. Both failure texts keep their wording, and so does the rule that a backup failure does not fail the save. For the test, I put a directory where Tarnwick.ini should be so that no save can succeed. With ExitProgram(false), exactly one message appears, starting "Could not save the settings to ". With ExitProgram(true), no message appears. In both cases the program ends exactly once.